Two faults sit in the Linux process layer, and together they affect hosts that collect their own children. A quick child started by CreateProcessW can be reaped by the host, through its own reaper or with SIGCHLD ignored, before the library gets hold of it. Starting it then fails, or the child's end is never properly seen. And when the host took the status, a child's exit code should not be made up.

GetExitCodeProcess should fail with error 128 instead, and callers should treat that as "ended". Separately, OpenProcess ignores PROCESS_TERMINATE. Opening a process the caller may not signal should fail at once with error 5.

Today CreateProcessW starts the child with posix_spawn or posix_spawnp and only then calls open_process, which runs pidfd_open on the pid. Between those two steps the child is an ordinary child of the host. If the host ignores SIGCHLD, or runs a reaper that waits for every child, a child that exits quickly can be collected there first. pidfd_open then fails with ESRCH, which becomes kErrorInvalidParameter. The fallback kills the pid and waitpids it, but that pid may no longer be ours. Even when the descriptor is obtained, the host can still collect the child later. collect_child's waitid on the pidfd then fails with ECHILD and simply returns false, so the child is never marked collected and its end goes unrecorded.

The cure for the first half is to hold the child from the moment it exists. I'll move spawning behind a helper that returns both the pid and a pidfd made together with the child, and pass that descriptor straight to the process object. open_process can't keep doing double duty for this, so I'm splitting it. handle_for takes an fd already in hand and builds the object. open_process keeps the pid validation and pidfd_open for OpenProcess. handle_for opens /proc/<pid>/stat only for non-children, because a child's status comes from collection anyway.

If make_handle fails for a new child, nobody can ever wait on it. handle_for then sends SIGKILL through the object, and the library's reaper is left to collect it. This replaces the kill and waitpid by pid. The object gets an explicit add_ref and release around make_handle, which I need to check against make_handle's ownership rules.

For the second half, collect_child treats ECHILD from waitid as "ended, status lost". It sets a new lost flag, marks the child collected and drops it from the registry as usual. Any other error still returns false, and si_pid == 0 still means the child is running. I deliberately invent no code here. exit_code now returns an error alongside the out-parameter. For a lost child it returns win32_from_errno(ECHILD), which should be 128, ERROR_WAIT_NO_CHILDREN. I'll confirm that mapping.

GetExitCodeProcess passes that error through. Callers that loop on it, WaitProcessExit and terminate_child_process, must count 128 as ended. Otherwise they would spin or log failures for a child that is simply gone. The header comments for GetExitCodeProcess and CreateProcessW need the same update.

OpenProcess now forwards whether PROCESS_TERMINATE was asked for. open_process probes that right with a null signal on the pidfd. It fails with the errno's win32 code, access denied for EPERM, and closes the fd. ESRCH passes the probe, so a process that has just exited can still be opened and waited on. Other access bits stay unchecked.

Tests should pin down several cases. A helper running as another uid must get 5 when opening our process for termination, yet open it for SYNCHRONIZE. The same helper may open its own process for termination. A child reaped by waitid in the test must still signal its handle, and GetExitCodeProcess must fail with 128. Under SIG_IGN for SIGCHLD, twenty quick children must all start and never report a code other than their real exit code 7.